Extracting tracks or converting WAV files to MP3 must not silently overwrite a file that already exists. The user should be asked whether to replace it, skip it, or replace all remaining ones. The tests need a way to script those answers without showing real dialog boxes.

The test double of Dialogs currently handles only message and chooseFolder. It records every prompt in shown and answers OK/Cancel questions with a single answer flag. The Dialogs interface is getting askReplace, with three outcomes: Replace, Skip and ReplaceAll. Its default returns Skip, and QtDialogs offers "Remplacer", "Ignorer" and "Tout remplacer". The fake has to override it, or every replace question in the tests falls through to Skip and never gets recorded.

A single flag is not enough here, because one job can ask several times and each answer may differ. So I give the fake a replaceAnswers queue that it consumes in order. Once the queue is empty it returns Skip, the same as closing the real box. Each question is appended to shown with the Question icon, so a test can check how many prompts appeared and what text each one had. jobAsksBeforeReplacing should use this to check that ReplaceAll stops further prompts and that Skip leaves the existing file untouched.